The test front end (velfront) can reach the program under test in three ways only: it connects to a path or port, it listens on one, or it launches the program itself. None of these fits when the program already holds a connected socket and wants to start velfront as a child on the other end. Today that setup has to go through a named socket or a port just to hand over a descriptor the process already has. Velfront should be able to take an inherited, already-connected descriptor by number and serve it as usual, with no hand-shake.

Right now main counts how many of connect, listen and a program were given, and it dies with exit code 2 unless there is exactly one. After the renderer and dump path are set up, it branches into one of those modes. Each mode builds a Link from its own connection and calls run with the script and options. There is no way to start from a descriptor that already exists. On the program side, the other headers are gaining a way to wrap a PrServerConnection made elsewhere as a WiFrontEnd. So the program can set up a socket pair, keep one end and hand the other to velfront by number.

I'll add a fourth mode, chosen by an integer descriptor. Its default is -1, so any non-negative value counts as given. It joins the exactly-one count, and the die message gains the new way. When it is set, I build the Link straight on that descriptor, using the same swapped, bufSize and compress == 1 values the other modes would use. The program took its settings from the same options, so there is nothing to negotiate. I still log a hello line through helloJson so the log reads the same as it does after a real hand-shake. Then I call run with no child. I put this branch before the program branch, after the bufsize range check and the SIGPIPE setup.

The value is parsed with atoi, so a non-numeric value becomes 0. That is a caveat worth noting. Also, a negative value quietly counts as not given. A test should launch velfront with one end of a socketpair passed as its descriptor, with matching bufsize and compression on both sides. It should check that commands get their scripted replies with no hand-shake bytes, and that the log begins with the hello line. It should also check that combining the descriptor option with connect, listen or a program exits with code 2.